When a TIFF names its spot channels only through the InkNames tag, those names do not reliably carry into every output. The proof page can also give a spot another spot's colour. Every output should name each spot as the file does, and the page should show each spot's own resolved colour.

Right now `addSpotInks` keeps its own running count of spot channels. It names an ink from `extras.names[e]` and otherwise falls back to "专色 N". Other outputs probably build names their own way, so the same spot can end up with different names in different places. In `describeExtraChannels`, InkNames is read in an earlier loop, separate from the loop that fills unnamed spots from the Photoshop resources. The proof page's `addSpotColours` then pairs page inks with `facts.spots` by walking forward on matching names. When the names disagree, that walk can stop on the wrong spot or give up early, so a spot gets another spot's colour or none.

I'll read InkNames in the same loop that falls back to the Photoshop names, and add an `ExtraChannels::label` so every output takes one name from one place. The fallback counts all spot-kind channels up to and including `e`, masks included, exactly as the old counter did. I'll record each spot ink's extra channel on the ink and match `RunSummary::Spot::channel` against it, instead of matching names. A spot with no resolved entry is skipped. I still need to check that the other outputs call `label`. The test should use InkNames-only spots ("Gold", "Varnish") with `--spot-lab`. It should check the console text, both JSON lists, and that each page entry carries its own Lab.